The player's spectrum display never draws anything: the spectrum tick only keeps the channel count current and never asks the engine for spectrum values. Songs should show a live spectrum while they play. A paused or stopped song should show none and keep its plain background, and so should a player whose engine cannot report that it is playing. This matters because the spectrum panel is visible but always stays empty.

Today spectrum_tick updates m_channels and calls show_channels when the count changes, and does nothing more. Pause and stop leave the view's spectrum alone. The controller header also holds its own copies of the engine's play states and result codes, and every call to set_timer passes a period inline. The spectrum work ties into both of these, so I'm moving the states to the shared engine_codes header and letting set_timer take a TimerId whose period comes from a table. Timer periods then live in one place, and I also use the shared stream_text_marker instead of a local copy.

In the tick, once the channels are handled, I return early unless the view shows a spectrum and the engine reports engine_codes::StatePlaying. I check the play state on every tick instead of relying on the timer being off while paused, because seek kills TimerSpectrum and starts it again even when the state is StatePaused. An engine whose module did not load answers no play state, and that check covers it too. I keep a reused std::array of 1024 floats in the controller and zero it before each get_spectrum_data_1024 call, so a short fill never shows values from the last frame. Then I hand the array to show_spectrum.

Pause has to kill TimerSpectrum and call clear_spectrum, and resuming restarts the timer. Stop clears the spectrum as well. Tests should pin down four things: frames appear only while playing, a seek while paused draws nothing, pause and stop clear the view, and a hidden spectrum never queries the engine.